The usage text constant in the command-line front end is laid out differently from how the project's formatter would lay it out. The declaration opens the string on a separate indented line instead of beside the `=`. Running the formatter over the file therefore rewrites this block, which adds noise to unrelated work and makes style checks fail. The declaration should be brought in line with the formatter's output. The help text that users see, the `usageError` behaviour and the program's exit codes must all stay exactly as they are.

Today `kUsage` is written with the first string literal on its own line, indented by four spaces under the declaration. Every following literal is indented the same way. The formatter prefers to keep the first literal on the same line as `const char* const kUsage =` and to line the rest up under its opening quote. Because the file disagrees with that, any formatting pass touches this block. I want the source to match what the tool produces, so that later runs leave it alone.

The change is purely about layout. I considered wrapping the block in formatter-off markers to keep the current hand-made indentation. That would leave one exception that others have to remember, and the current layout carries no meaning worth keeping. Letting the formatter decide is simpler. Some literals will now run past the old line width, such as the long "Searches each FOLDER…" line. That is acceptable only if the configured column limit allows it, or if the formatter does not split string literals. I should rerun the formatter afterwards to confirm it leaves the block unchanged. Every literal has to keep its exact characters and escapes, including the `\";\"` and `\"*.*\"` sequences and the trailing `\n` on each line. Adjacent-literal concatenation then still yields the same string.

`usageError` prints `kUsage` after the reason, so its output depends on that string and must not change. A useful test compares the `--help` output, or the text on stderr after a bad invocation, against the expected usage text byte for byte. That check should show no difference. It is also worth checking whether other files need the same formatting pass.